The launcher's self-update always reaches the download server over plain HTTP. It builds the address by hand from the configured host, both for the version file and for the new executable. The other sites the launcher talks to are moving to configured origins that can carry their own scheme, and the updater should follow the same settings.

Once the server can be reached over TLS, a refused certificate must not look like an ordinary network failure. Today such a check just ends quietly. The player should be told that the update server's identity could not be verified, and why, and that nothing was updated this time.

Right now `VersionFileUrl` and `UpdateExecutableUrl` each glue "http://" onto `downloadHost` and then add a path. One goes through `QUrl` with `StrictMode`, the other through `QUrl::fromEncoded`. `CheckForUpdate` fetches the version file and returns `NoVersionFile` whenever the answer is not ok, without saying anything to the player. The `download` helper only tells a network failure apart from a full disk, using `file.failure()`. Nothing in this file knows whether a failure came from a refused certificate.

The scheme is fixed in two places here, and the same pattern sits in the login form's `SiteUrl` and in the popup feed request. The login form and the popup feed now build their URLs with `HostSettings::Address` from an origin such as `GameSiteOrigin()` or `PopupServiceOrigin()`. I want the updater on the same footing. That means turning `downloadHost` into an origin with `HostSettings::Origin` and joining the path with `HostSettings::Address`, instead of keeping a third hand-rolled concatenation. The scheme then comes from configuration rather than from this file.

With TLS possible, `platform::httpGet` reports an `HttpResponse` whose `certificateProblem` is set when the system store refuses the server's certificate. `platform::certificateProblemText` turns that cause into words. I use both in the two places the updater talks to the server.

For the version file, if the answer is not ok and a certificate problem is present, I show a message built from that text. The outcome stays `NoVersionFile`, and a plain network failure stays silent as before.

For the download, I add a `CertificateRefused` result. `download` takes an out-parameter for the cause, so the caller can build the same message. I kept the enum plus an out-parameter rather than a richer return type, because the switch in `CheckForUpdate` already works that way. `CheckForUpdate` then shows the message and returns `DownloadFailed`, just like the disk-full case. One helper builds the message so that both paths say the same thing.

The order of checks in `download` matters. If the answer is ok and `file.commit()` succeeds, the result is Done. Otherwise the certificate problem is checked before `file.failure()`, so a refused certificate is never reported as a full disk or a generic network failure. A certificate refusal happens before any body arrives, so nothing is committed and the target file never appears. The caller's `CertificateProblem` starts value-initialised and is read only when the result is `CertificateRefused`.

It still needs a look whether `HostSettings::Origin` accepts a bare host and what scheme it then defaults to. Existing configurations carry plain host names, and I don't want old settings to change behaviour by surprise. I also need to confirm that `UpdateExecutablePath` fits the byte-array path argument that `Address` takes.

Tests should cover two things. First, the URL functions should give the expected address for a host given without a scheme and for an origin given with one. Second, `CheckForUpdate` should show exactly one certificate message, and return `NoVersionFile` or `DownloadFailed`, when the simulator serves an untrusted, wrong-host or expired certificate at each stage. That mirrors the new HTTP client test, which checks that such requests never reach the server and that the error carries the problem's text. A plain network failure at the version-file stage should still show nothing.